The progress bar, track bar and scroll bar each keep their own copies of min, max and position. Each also has its own clamping and min/max fix-up logic, and the three copies have drifted apart. These bars should share one range model so they clamp and order min and max the same way.

Right now TProgressBar stores min_, max_ and position_ itself. SetMin raises max_ when it falls below min_, and SetMax lowers min_ to match. Both then re-run SetPosition so std::clamp pulls the position back into range. TTrackBar and TScrollBar repeat almost the same code. The scroll bar differs in that it clamps against max minus (page minus one), and both it and the track bar fire OnChange only when the value actually moves. I want one shared range object that holds min, max, position and, for the scroll bar, a page size. The progress bar delegates to it with defaults 0..100 and no change callback, since it has no OnChange. Min, Max, Position and StepBy then read through that object.

SetMin and SetMax now call UpdateWidgetState directly. They no longer go through SetPosition, so I need to be sure the range object re-clamps the position itself when a bound moves. StepIt keeps its wrap arithmetic, working from local copies of min and max. Tests should pin down a few cases. Setting min above max must pull max up, and setting max below min must pull min down. Shrinking the range must re-clamp the position. StepIt must wrap past max back toward min. On the scroll bar, the position must not exceed max minus (page minus one). The track bar and scroll bar must fire OnChange only on a real move.